After a save writes over the file a document reads from, the document is re-read from that path. Nothing confirms that the file re-read is the one the save produced rather than one something else put there afterwards. The save should be able to tell the two apart.

Today the atomic file hands back only ReplacedInPlace after a Commit. Callers that re-read the target then go purely by path: the full save calls document.LoadFromPath, and the append path does not re-read at all. If another process swaps the file in between, the document silently adopts foreign bytes. To catch that, I want the target's state exactly as the save left it, meaning device, inode, size and mtime, captured from the handle that wrote it.

So TPDFAtomicFile keeps a struct stat, writtenState_, exposed through WrittenState(). I fill it with fstat at the two points where the written bytes are final. One is right after fsync in SyncAndRename, before the rename. The other is after ftruncate and fsync on the target in OverwriteInPlace. If fstat fails, the commit fails like any other system error. Capturing the state this way, instead of stat'ing the path after the rename, avoids exactly the race I am guarding against.

The incremental path does the same with its own fstat, and both feed the shared ReadBackSaved. That function still needs a look to confirm which fields it compares. A test should replace the target after the commit and before the read-back, and expect a failure instead of a silent reload.